The archive class still carries raw SQL helpers as part of its public interface: running a statement, reading a single value, and handing out the underlying connection. Tests lean on these directly to seed rows, add failing triggers and check what was written. We want that low-level access taken out of the class itself and offered separately, so that only code that deliberately asks for raw SQL gets it. The dialog and service tests must keep doing exactly what they do now: the same queries, the same parameters and the same expected values.

Right now the tests reach into the archive object through its members. They call archivio().scalar(sql) or archivio().scalar(sql, {params}) and then .toString(), .toInt() or .toLongLong() to check what an insert stored. They call archivio().exec(...) to create triggers that RAISE(ABORT, ...) and simulate a failing write, and to run UPDATE or DELETE statements that set up a scenario. They also take a core::db::Reader from exec and walk it with next() and record(). One helper passes archivio.connessione() into core::db::scalar. Every one of these calls depends on the class exposing raw SQL as members.

The aim is to get raw SQL access off the class's surface. The archive should be used through its domain operations, and anything that runs arbitrary SQL should ask for it explicitly. Free functions in the core namespace, core::exec, core::scalar and core::connessione, take the archive as their first argument. They live in their own header, so a file that wants them has to include that header. That opt-in is visible at the top of each test file.

I could have had the tests pull the connection out once and use core::db::scalar and friends everywhere. That would spread connection handling through the tests, and it would keep a connection accessor as the main way in, which works against the goal. Free functions that mirror the old members are better: same SQL, same optional parameter list, same return types (a QVariant from scalar, a Reader from exec). Each call site becomes a mechanical rewrite, and the assertions around it stay as they are. The one place that really needs the connection, the righe helper that hands it to core::db::scalar, gets it through core::connessione(archivio) and not a member.

There are details to preserve. Braced parameter lists such as {codice} or {key} have to keep binding to the parameter argument of the free function. The default empty list in valore has to pass straight through. The Reader returned by core::exec must still support next() and record() in the test that reads back the 770Testa columns. Statements built by string concatenation, such as "SELECT [" + colonna + "] ..." or the trigger text in guasto, have to stay the same strings. Calls made through m_folder->archivio() need the same treatment as the plain archivio() accessor. The reflowed call sites need to stay readable and still fit the project's formatting.

Beyond this dialog test, every test file that used the members needs the same rewrite and the new include. That covers the declaration-copy tests, the services tests and the page-modification tests. Production code that still calls exec, scalar or connessione as members probably needs a look too, before those members can go from the class. I'd search the project for those calls rather than assume this set is complete.

Behaviour must not move, so what pins it down is the existing assertions passing unchanged. These include the stored codice + "| |VERDI|LUCA" form, the count of 770Testa staying at 12 when an insert is declined and reaching 13 when it goes through, the empty string for a rejected fiscal code, and the trigger-driven failure paths reporting their error once. If any of those shift, the rewrite has changed a query or its parameters, not only how the query is reached.